The command tables for the microcode families still leave the geometry commands (vertices, triangles, matrices, lights) out, so display lists that use them skip those commands, and nothing that depends on geometry renders. Each family (F3D, F3DEX, F3DEX2, S2DEX, S2DEX2) should dispatch its own geometry commands at the correct opcodes, using its own encoding. Segment updates through the move-word command must keep working in every family. Without this, the interpreter cannot draw scenes. It can only track display-list flow and RDP state.

Right now the table file places the flow commands (display list, end display list, load microcode), the other-mode setters, the segmented image commands and a move-word handler. The header comment says the geometry slots are empty until the geometry pipeline exists, and that the interpreter skips those commands. The move-word handler is minimal. `moveWord` only acts when the index equals `MoveWordSegment` (6), and then it calls `state->rsp.setSegment(offset >> 2, value)`. Every other index is ignored. `moveWordF3D` and `moveWordF3DEX2` differ only in how they pull the index and offset out of word 0: bits 0–8 and 8–24 for F3D, and bits 16–24 and 0–16 for F3DEX2.

Now that the geometry pipeline exists, its handlers need to be placed in the tables. Move-word is no longer just a segment command. Its other indices probably carry geometry state, such as the number of lights, light colours and similar values. If the segment case stays here and the geometry file handles the rest, two places will own one opcode, and whichever runs last would silently replace the other. So I'm moving move-word as a whole out of this file, along with the segment constant. I'm dropping the 0xBC placement from `placeF3DStyle` and the 0xDB placement from `placeF3DEX2Style`. The geometry side then owns the full command, including the segment branch. This keeps the split clear: this file handles flow, other-mode and image commands, and the geometry file handles everything tied to the RSP transform and lighting state.

For placement, I'm keeping one function per family instead of a single shared one. F3D, F3DEX and F3DEX2 use different opcodes and encodings for vertices and triangles. S2DEX and S2DEX2 are different again and probably carry few or no 3D commands. Each setup calls its family's placement after the shared style placement. F3D calls it before `setF3DConstants`, and F3DEX2 and S2DEX2 call it before `setF3DEX2Constants`. F3DEX and S2DEX go through `setupF3DStyleWithLoad` first. Putting the geometry placement after the shared placement also means that if a geometry handler does claim a slot that the style code fills, the family-specific one wins. I'd rather avoid any such overlap, though. I'll check that the geometry placements don't touch the flow or image opcodes.

The main edge case is losing segment updates. With move-word gone from this file, every family now depends on its geometry placement to put a move-word handler at 0xBC or 0xDB. The S2DEX families are the easiest ones to miss, because it's tempting to give them an almost empty geometry table. They still need move-word, or any segmented address they use will resolve against stale segments. The offset-to-segment mapping (`offset >> 2`) and the two bit layouts must be carried over exactly.

Beyond this file, the new header has to declare the five placement functions in the `Lumira` namespace so the calls link. I also need to update the header comment, since the slots are no longer empty.

Tests should check that each family's table has a non-empty handler at its move-word opcode. They should also check that a move-word with index 6 sets the expected segment base in both bit layouts. For each 3D family, a simple vertex-plus-triangle display list should reach the geometry pipeline instead of being skipped. Finally, the flow and other-mode handlers should still be at their existing opcodes after geometry placement.